The names written to the error log for each failing step are hand-typed string constants or literals scattered across many source files. Nothing stops two files from drifting apart, a typo slipping in, or a new step inventing its own spelling. I want every logged step name kept in one place, chosen from a fixed set, while the text written to the log stays exactly as it is today.

Right now the facility-info loader keeps a file-local LoadProc of "bigin.getShisetuInfo()" and hands it to writeErrorLog at three failure points: a failed store read, undecodable lines, and a line shorter than 4 characters. The layout, account, folder-preparation, discharge/erase, snapshot-delete and options code each do the same with their own constants or inline literals. The strings are odd legacy names, but the log readers depend on them, so the wording must not change. The real problem is that each name is a free string with no single owner.

I'll add a store/errorsource header with an ErrorSource enum, one value per step (Facility, LayoutLoad, LayoutSave, Accounts, Login, Start, Discharge, Erase, SnapshotDelete, Options and so on). writeErrorLog, and probably tellChangeFailure, tellMoveFailure and commitMove, will take that value and not a QString. A shared table of QString constants would also centralise the names, but it would still let callers pass any string. With the enum, the compiler rejects anything outside the set. Each file drops its local constants and includes the new header. The folder-preparation file is left with an empty anonymous namespace that could simply be deleted. A test should pin down, for every enum value, the exact string that lands in the log, for example that Facility still writes "bigin.getShisetuInfo()".